Copying rows during a table conversion is slower than it should be. The reader thread allocates each batch, and the writer thread then frees it. Freeing memory that another thread allocated contends on the allocator's locks for every row. Each batch's memory should be released by the thread that allocated it, so the copy runs at full speed.

In copy_rows, a reader loop fills a udb_batch from source_table.read_batch and hands it through the pipe. The writer side pops batches, writes them to dest_table, and lets each batch be destroyed where it was consumed. Each row is freed on a thread other than the one that created it, and that cross-thread free is the cost. Rather than trying to tune the allocator, I am sending the finished batch back. After reporting rows_written and notices, the writer calls pipe.recycle on the batch and then resets `batch` to an empty udb_batch, so the moved-from object is in a known state. At the top of each read iteration, the reader calls out.free_recycled(), which swaps out the recycled list under the lock and destroys it outside the lock.

There are edge cases. recycle drops the batch if the pipe is cancelled or closed, and cancel clears the recycled list. After close, any leftover batches are freed on the writer, and that is acceptable. A test should check that every row still arrives in order and that cancellation mid-copy does not hang or leak.